Saving a query panel to a stored ".qry" form and loading it back loses information. The SQL options (distinct, quoted aliases, bracketed joins and conditions, sort by names) are written as an empty "Options" value, and a condition's sub-query options are always written as 0 and never read. Blank lines in Description or UserData vanish. A result field's formula, alias or caption that holds a line break or starts with "\" breaks the file. A loaded bracket can also end up enabled or disabled against its own rows. Older form streams that still carry a "po…" options set are not honoured at all. Saving and reloading should give back the same query.

Today the writer puts `QString()` under "Options" in [Main] and `AddSLInt(Strings, "SubQueryOptions", 0)` in every condition row. The reader parses neither, so the statement options and the per-condition sub-query options are lost on every round trip. Text escaping exists as `Escape` and `Unescape`, but they sit in the anonymous namespace, so the result-field list writes Formula, Alias and Caption raw under its own "Version" 3.6. A caption with a line break splits the line. `NeedsEscape` marks body lines only for a leading "\", codes below 32, or a "[" after blanks. A blank Description line goes out as an empty line, and the reader skips it.

For the options I want one fixed number with explicit bits: 2 for soSelectDistinct, 8 for soQuoteAliases, 16 for soBracketJoins, 32 for soBracketConditions and 64 for soSortByNames. A small table feeds both `SQLOptionsToInt` and `IntToSQLOptions`, so the two directions cannot drift apart. I could serialise the set's internal bits, but that would tie the file to enum order. soASCIIRFields and soFilter are panel-side settings rather than part of the query, so they stay out of the number. On load, whatever of those two the panel already has is kept. The panel's `SaveSQLOptions()` decides both whether the number is written and whether a non-empty "Options" is applied. A missing or empty value leaves the panel's options alone. Sub-query options go through the same mapping, read with `XStrToInt` so an absent key gives 0, and set on the condition with `SetSubQueryOptions`.

Escaping has to become shared. I'll move the two functions out of the anonymous namespace as `EscapeStoredText` and `UnescapeStoredText`, and put the 3.7 threshold in the header as `EscapedFormVersion`. The result-field list can then escape its three texts, write "Version" 3.7, and unescape only when its own version reaches 3.7, so older 3.6 sections read as before. `HexDigit` stays private. For body lines, a line counts as needing escape also when `TrimCtl(Text)` is empty. A blank line then comes out as a lone "\", which the reader turns back into nothing rather than skipping.

While building brackets, a stored bracket may say "Enabled" while all its rows are off, or the other way round. After adding a bracket's children I'll call `CheckIfAllDisabled` when `RowCount() > 0`, so a bracket with rows takes its state from them. An empty bracket keeps its stored flag.

For older form streams I'll add `ApplyLegacyOptions`. It takes the list of "po…" names, compared case-insensitively in ASCII, and adds the matching appearance options and SQL options to what the panel already has. Unknown names are ignored. poOracleJoins sets ssOracle, otherwise poNewJoinsStyle sets ssSQL2, otherwise the syntax falls back to ssSQL1. `SetStreamedRFields` loads the result-field sections right away when a `DbStruct()` is set, and otherwise parks them in `FRFieldsBuffer`. I still need to check that this member and the new methods are declared in the core header and that the buffer is consumed once a model arrives. The qry header must include the SQL header so `TSQLOptions` is known there.

Tests should pin down several things. Each options bit must survive save and load. soASCIIRFields and soFilter must be left as the panel had them. Nothing may change when SaveSQLOptions is off or "Options" is empty. Sub-query options must round-trip. Blank and "["-leading Description lines must come back. A formula or caption with "\r\n" or a leading "\" must round-trip, while a 3.6 RFields section is read verbatim. A malformed escape must raise EConvertError. A bracket stored as enabled with only disabled rows must load as disabled. The legacy names must map as described, including the syntax precedence.